The administration menu offers no way to move church members in or out of the system in bulk. Today each member has to be typed in by hand, and the member list cannot be taken out for use elsewhere. We want two entries in the maintenance menu, "Importar Membros" and "Exportar Membros". Each should open its own window, so people can load members from outside files and save the current members to files.

The login form builds its menu from a table in `buildMenu`. Each row gives a level, a pointer to a `QAction` member, an object name, a caption, some flags and an optional click handler. The maintenance section currently ends with Contas, Fundos and Categorias, each set apart by separators. Bulk member handling has no entry point, even though import and export windows for members are probably being added under a members/import folder. So the work here is to wire them in.

I am following the pattern the table already uses. I add a separator N43, then "Importar Membros", then another separator N44, then "Exportar Membros". All of these go after Categorias1 and before the Facilidades top-level row, so they stay under maintenance and use the same flags as their neighbours. The handlers `ImportarMembros1Click` and `ExportarMembros1Click` just call `ui::openModal` with `fm_importarMembros` and `fm_exportarMembros`, the same way `Conciliacao1Click` does. The header has to declare the four new `QAction` pointers and the two handlers, and the source includes the two new form headers. I still need to check that whatever decides menu visibility by privilege treats the new entries like their neighbours.

The export side will likely ask for a destination folder instead of a single file. That is why the UI layer gets a `chooseFolder` helper with its own `MessageKind::ChooseFolder`. The test recorder and the stderr answerer must return an empty `QString` for it, the same as for the file choosers, so a test reads a cancelled choice correctly. A test should check that both menu items exist under maintenance and that each opens its own modal.